When the student camera answers an Obtain request late, for example on a loaded machine, the focus-mode inquiry goes out before that answer arrives. The replies then come in, and appear in the log, out of order. The Obtain should wait for its own reply, up to a sensible limit, before sending the focus inquiry. A camera that stays silent should not hold it back indefinitely.

Right now student_obtain sends the block, arms the poller, and then calls wait_ms(kObtainReplyWaitMs), a fixed 500 ms. After that it sends the focus inquiry to the student pano camera if that camera has one, has udp_flag set and has a destination. If the block's answer takes longer than 500 ms, the inquiry goes out first, and the focus reply and the section reply overlap on the wire and in the log. Just making the fixed wait longer would slow down every Obtain, even though the answer usually comes within the 500 ms.

My plan is to keep the 500 ms minimum and then continue waiting only until the reply has been read, stopping at a 2000 ms bound. The poller fails the request at 5.5 s anyway, so a camera that has not answered by 2 s can be treated as silent. To detect the reply, I count calls to read_student_section in a new member, snapshot the count before waiting, and stop when it changes. This uses the shared wait_ms_until helper. The teacher tab needs the same counter and wait, and the director tab gets a similar wait. A test should check three things: the inquiry follows a late reply, a silent camera releases the wait after about the 2000 ms bound, and a prompt reply still takes only the 500 ms minimum.